Our ALE logs lose where each file lives. On export we write only the file name, so two cards that both hold C0001.MP4 cannot be told apart when the log comes back in. On import, logs from other pipelines often put a full path or a file URL in Source File. We then take a percent-encoded or undecoded name and drop the location entirely. Exported logs should carry each file's folder, as Avid does in a Source Path column. Imported Source File paths and URLs should give the decoded file name and, when the location is on this computer, the file's local path.

Today the writer's column list has 26 names, ending with Circle, and rowValues ends with the TRUE/FALSE Circle flag. Nothing in a row says which folder the file came from. On the reading side, importALE builds each row's File Name by passing the chosen file cell through fileValue, which slices a name out of the text. A cell like file:///Volumes/X/my%20clip%2001.mov therefore yields a name with the %20s still in it, which will not match the file in the bin. Whatever location the cell carried is thrown away, so a bin importing the log has only bare names to match on and two identical names from different cards collapse into one.

For the writer I'll append "Source Path" after Circle instead of inserting it anywhere earlier. Tools that already read our 26 columns by position keep working, and Avid writes the folder under that same name. The value is the item's folder with a closing separator, e.g. "/media/CARD2/". The edge case is an offline row whose place is unknown. The bin gives that as a name at the root, like "/C0001.MP4". Its parent is "/" and would falsely claim the file sits at the root, so a small folderOf returns empty when the url doesn't start with '/' or the parent is "/". The row still has 27 cells, just an empty last one.

For the reader I'll classify the file cell before taking the name. Anything that doesn't start with "file:" (case-insensitive) or '/' goes through fileValue as before. That keeps bare names and Windows-style paths like C:\clips\c.mov working, the latter still yielding c.mov with no path. Paths and file URLs go through urlFileName and urlLocalPath, the same helpers the XML readers use, so decoding matches across formats: percent-encoded UTF-8, a kept trailing encoded space, a localhost host, and ".." segments resolved. A file URL on another host, or an http URL, still gives its name but no local path, since it says nothing about this computer. If the URL helper produces an empty name, I fall back to fileValue so such a row keeps the name fileValue gives it.

The imported table needs somewhere to put those paths, so ImportedTable gains a paths list parallel to rows. To avoid burdening every table that has no locations, it stays empty unless at least one row produced a path. When one does, every row gets an entry, with "" for rows like a plain D004.mov. That changes the expected values in the existing reader tables: the cases with "/Vol/a/b.mov" and "/m/B.mov" in Source File now expect a one-element paths list.

Other places have to follow. The round-trip test now sees 28 header columns, ending in Circle and Source Path. The bin import probably must stop treating a Source Path header as a custom column and use it to settle which row is which. Its file-name comparison should compare composed forms, so an NFD name from a path still matches. Rows with the same name and no path should each keep their own row rather than overwrite one another. Those belong in the bin import and its tests, which I'll still check against the new table shape.

The tests should pin the exact heading text with the new column, the folder cell on a normal video row, and the 27-cell width. Offline rows at the root need an empty folder. A per-cell table should cover file URLs with encoded spaces and encoded CJK, localhost, "..", an absolute path, another host, http, a Windows path and a bare name. Each case gives the decoded name with the original cell kept, and paths either empty or the local path plus "" for the second row.